A combo edit's click sequence calls several user handlers: button click, popup shown and popup hidden. Any of these handlers may delete the edit itself, for example by closing a form. When that happens, the edit must stop what it was doing at once. It must not touch its own members after the handler returns. The popup must be left in a usable state, not left pointing at a dead widget.

In DoClick the edit runs its steps in a row: it fires OnButtonClick, then it opens or closes the popup and fires OnPopupShown or OnPopupHidden. Each handler is user code. If a handler deletes the edit, the steps after it probably still read members of a freed object, because nothing checks whether the edit still exists. I plan to guard each handler call with a QPointer to this, or something like it, and return early if it is null. That seems better than deferring the work with deleteLater, because the caller may delete the edit directly. The filename edit's before-dialog and after-dialog steps probably need the same guard, and its tests point the same way.

The test I want runs one loop over three cases: button click, popup shown, and popup hidden. The popup-hidden case first opens the popup with one click so that the second click closes it. In each case the handler deletes the edit. A QPointer has to observe that the widget really is gone, and the test must not crash. The shared popup is hidden again between cases. That checks that a popup whose owner died can still be used for the next case.